The namespace names no longer fit what the code does. The protocol that the capture helper and its parent share lives in `tavro::helper`, right beside the helper's own code in `tavro::helper::capture`. The parent-side spawning code sits in a vague `tavro::native`. I want namespaces that make clear which side of the process boundary each piece belongs to. That keeps the shared protocol apart from either side.

The parent-side spawn code lives in `tavro::native`. `secret_free_command` finds the agent URL option through `helper::option_name(helper::CaptureOption::AgentUrl)` and builds its environment prefix from `helper::kAgentUrlEnv`, then takes the secret URL out of the argument list. The name `helper` is ambiguous. It means the shared protocol (option names, `kAgentUrlEnv`, `HelperError`, `ErrorCategory`), and it is also the parent of `helper::capture`, which runs inside the helper. I'm renaming the protocol namespace to `helper_protocol` and this side to `supervisor`. I prefer that to a using-alias, because an alias would leave the confusing names in place.

The behaviour of this file stays the same. Only the namespace and the qualifications change, and the option lookup gets rewrapped to fit the line width. Everything else has to follow the rename: the args builder, the option parser's `take_option` switch, the fmt formatters for `HelperError` and `ErrorCategory`, and the capture code, which now has to qualify `HelperError` explicitly. The existing tests should keep passing once their namespaces are updated. In particular, the URL-stripping in `secret_free_command` should still move the agent URL out of argv.